The print/preview benchmark runs on a catalogue folder even when another program holds that catalogue, which makes the figures meaningless. A page count that differs from the preview's is only printed and then decides the exit status on its own. A busy catalogue should stop the benchmark with the reason printed, and every mismatch should fail it the same way across the benchmarks, so scripts can rely on the exit code.

Today this benchmark takes a data folder, adds a trailing slash, and goes straight to LocalSettings::setDataFolder and Engine::setSystemDB. Nothing checks whether another program holds the catalogue. Its exit status is `floorPages == previewPages ? 0 : 1`, a one-off rule. The other benchmarks get their folder through BenchCommon::largeCatalogue and record their mismatches in a shared tally. This one builds its own folder, so it needs its own call: right after the slash is added, I call BenchCheck::catalogueFree(folder, out()), which prints the reason. If the catalogue is not free, I return 1 before touching settings or the engine.

The page comparison goes through BenchCheck::tally().check with the label "pages as the preview". The existing "(same)/(DIFFERENT)" line stays as it is. The return becomes BenchCommon::exitCode(), so any check recorded in the run fails it, not just this one. A test should pin down three things: a held catalogue gives exit 1 before any timing; a page mismatch gives a non-zero exit; and a clean run gives 0.